The event-loop chunk read, which only touches the kernel's caches, can return hard errors. One example is an unexpected errno from openat2 or preadv2. Those errors then reach the event loop, although a normal read elsewhere would work or report the problem. Any failure other than "no such file" should mean "not cached", so the caller falls back to the waiting read.

At present read_cached_at returns a Result<CachedRead>. It gives kMissing on ENOENT. It gives the default CachedRead (not cached) for a specific list of errno values: EAGAIN, ENOSYS, EINVAL and E2BIG from openat2, and EAGAIN and EOPNOTSUPP from preadv2. Every other errno, and any fstat failure, becomes fail(Error::last_os()). StoreChunks::read_at has to propagate that error, even though its fallback read would report the same problem where waiting is allowed. The errno allow-list is also fragile, because a kernel or filesystem with a different refusal code turns into a spurious hard error.

I'll drop the Result wrapper and make every failure except ENOENT return a single kNotCached value. EINTR retries stay as they are. I'll reword the header comment so it covers kernels without these calls and says the fallback read reports any error. The StoreChunks caller becomes simpler. Tests use .kind directly, and should still check that each case returns kRead with the full length and that an unknown hash is never kRead.